LandXML export drops a survey's 工程信息 (project name, road segment, who calculated it, who checked it, and the date). When the file is read back, that information is lost. A file from another program that names its project gives us nothing either. The export should carry this information, and the import should recover it: in full from our own files, and at least the project name and description from other programs' files.

Today both `landXml` overloads take only the survey and a `LandXmlStamp`. `LandXmlRead` hands back the survey and an error, and nothing else. The writer emits the header, the Application and the Alignment, so the project metadata simply has nowhere to go. LandXML already has a Project element with `name` and `desc`, and those fit 工程名称 and 路段. Using them lets other programs see our project and lets us read theirs. LandXML has no place for 计算, 复核 or 日期. Those go as Property label/value pairs in a Feature named "velmorin", the same convention we already use for spacing and stationsEntered. That is better than inventing attributes on Project.

I'll add a `section::ProjectInfo` parameter to both overloads and default it to `{}`, so existing callers keep compiling. The Document constructor gets the project and writes Project only when `!project.empty()`. It writes `desc` only when the segment is set. It creates our Feature only when at least one of the three extra fields is non-empty. `LandXmlRead` gains a `project` member, which is empty when there is no Project element. The CLI export has to pass the file's project through. The round-trip test should cover full information, partial information with quotes and ampersands, and none at all (which must produce no Project element). It should also check that a foreign Project yields only its name and desc and ignores a Feature that isn't ours.